The navigation benchmark reports, for each step, only the wall time and the longest gap in the event loop. On a shared or loaded machine the wall time also counts time when other processes held the processor, so a run can look slower or faster for reasons unrelated to our code. That makes before-and-after comparisons unreliable, for example when checking what it costs to let window events through while a large dossier is listed. The benchmark should also report, per step, how much processor time the window's own thread spent, so results stay comparable across noisy runs.

The benchmark runs each step inside the `step` lambda. It starts a QElapsedTimer, resets the tick bookkeeping and runs the action. It then prints the elapsed milliseconds and the longest gap between ticker callbacks. Wall time is all it measures. Now that building the folder view calls processEvents every 20 ms or more through a progress callback, I want to see how much real work the GUI thread does. Wall time alone can't tell that work apart from time lost to other load on the machine.

The benchmark drives the window from main, so the GUI thread is the calling thread. That makes clock_gettime with CLOCK_THREAD_CPUTIME_ID the right clock. getrusage with RUSAGE_SELF, already used for peak memory, would sum every thread in the process, and Qt may run helper threads. So I'm adding a small helper beside peakResidentKiB that converts the timespec to milliseconds, which needs <ctime>. The step reads the helper before the action and again after the gap bookkeeping, and prints the difference as a new column. Because it is read both before and after the action, the column covers only that step.

The column header widens to fit "longest gap" and "GUI CPU ms" at width 11, and the row format gains a matching field. Milliseconds truncated from nanoseconds are precise enough next to the wall-time column. Processor time can be less than the wall time, for example while the thread sleeps in the event loop between ticker timeouts. I also update the comment at the top so the printed output is described honestly. This is a measurement tool, not a tested unit, so a test isn't needed here. The progress callback already has its own test, which checks it runs once per entry and leaves the tree the same.